When the server answers but every answer is refused, the link thread asks the same questions again at once, as fast as the server replies. That floods the server and the connection, and the log never says why nothing reaches the store. Such a link should slow down to a question or two a second until a beat gets through. The first refusal of each kind should be logged once per link. The clock-offset measurement should also stay within its stated error even when the measuring thread is delayed. Linking up should have a single entry point, startLinkUp.

Today linkLoop plans a round, sends every question, and takes the replies under the lock. If nothing is usable, because replies are missing, takeIndexAnswer or takeBeatAnswer return nullopt, or store_.put rejects the beat, the next planRound wants the same beats and the loop starts again straight away. It only waits when there is nothing to ask. A refusing server therefore gets a tight request loop, and all the failures are silent: the take functions just return nullopt.

I'll make both take functions report why they refused through an out parameter. The causes are: not a number, index out of reach, not a position and length, length out of range, and position out of reach. A reply that parses but that store_.put turns down, with the beat still absent, gets its own cause: it does not meet the first beat. Each cause is logged once per link. Only the first 64 characters of the reply are kept, and the log call happens after the lock is released, because render threads wait on that lock. The flags live on linkLoop's stack, so a new link starts with them cleared.

For the pacing, a round that brings nothing starts a pause. The pause begins at firstPauseMs and doubles each time up to longestPauseMs. Only a round that grows the store resets it. A reply that merely replaces a beat already held does not count, so "gained" compares store_.size() before and after the puts, before the trim. Some rounds make progress without gaining, and those must not wait. That covers a round that asked nothing (only an update to tell), a round whose index answer set anchor_, and a round whose answers were dropped only because droppedSinceAsked_ came in meanwhile. Such a round keeps the current pause length but skips the wait. The wait uses wake_ with stopping_ as its only predicate, so detach still ends it promptly, while new updates do not cut it short.

Pausing alone would still send a full batch every second, so while pauseMs is above zero each round is cut down to one question. If an index question is pending, it is the only thing asked. Otherwise the wanted beats are sorted and the one after the last probed index is taken, wrapping to the start. This way a single bad beat cannot starve the rest. Beats an "UPD" named but that go unasked in that round have to go back into named_, or they would be lost. For that, Round needs to record how many of its leading beats came from named_, and planRound has to fill that count in.

I'm also reordering measureOffset. The sample clock is read after the first millisecond reading, not before it. Both sides' clock reads then fall between `before` and `after`, so half the round trip bounds the error however long the thread stalls between steps. Separately, synchronize and startLinkLoop are a second path that waits on the server. Only tests used them, so I'll remove them, rename clientToSynchronize to clientToLink, and make the tests link up through startLinkUp. For tests I'll add an atomic flag, linkThreadWorking, so they can see that the thread ended by itself after a detach. It is set before start, cleared when the lambda returns, and also cleared if the thread fails to start.

Tests should cover several things. A server whose answers are always refused should receive only a handful of requests per second, not one per round trip, and each cause should appear in the log once. One accepted beat should return the link to full-speed rounds. Updates that arrive during a pause should still be fetched later. A detach during a pause should end the thread quickly. The test helpers probably need to retry a link-up that failed because a request went unanswered on a loaded machine.